Builds run from the command line pay no attention to the station's separation rules in the configuration file or to its play history. When a build has to break a rule, nobody is told, and scripts have no way to fail on it. The command-line station should give builds the same rule settings the GUI has. Broken rules should be reported, and a build should be able to fail because of them.

Right now the CliStation constructor calls StartUp with the ini path and keeps the resulting folders. It never passes either one into its build context, so the iniPath and folders in BuildContext keep their empty defaults and every rule stays at its default. The fix is to set context.iniPath and context.folders right after StartUp. Builds then read the rules from the configuration file and find the play history in the sessions folder. Folders are held by pointer, so they have to outlive the context. Since both are members of the station, that holds.

The verbs also need two small helpers. ConfigPath gives the ini next to the executable. TakeFlag pulls "--strict" out of the arguments so the positional argument count still checks correctly. It removes only the first occurrence, which is probably fine. A test should confirm that a build through CliStation honours the configured windows, and that TakeFlag leaves the other arguments in their original order.